The app-windows test that checks where the single-instance name lives without XDG_RUNTIME_DIR can leave the process environment changed. On runs where the "foreign" case is skipped, or when a check fails partway through, TMPDIR stays pointed at a temporary folder that has already been deleted, and XDG_RUNTIME_DIR stays unset. Later tests then run against that broken environment. The environment should be back to its starting state whenever the test ends, however it ends. While touching the file, the other tests should also be tidied so they leave nothing behind outside the test's own home.

Right now `withoutRuntimeFolderTheNameIsTheUsersOwn` loops over "nothing", "open", "link" and "foreign". Each pass saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at a fresh `QTemporaryDir` and unsets XDG_RUNTIME_DIR. It puts both back only after computing the name with `SingleInstance::nameFor`. Several exits skip that restore. The "foreign" case calls `continue` when mkdir or chown fails, which is the normal outcome for anyone but root. `QVERIFY(QFile::link(...))` returns from the test function if the link fails. On those paths TMPDIR keeps naming a folder the loop's `QTemporaryDir` deletes at the end of the pass.

There is a second problem. Because the old values are captured inside the loop, a skipped restore in one pass means the next pass saves the already-changed values as "old". The damage then carries past the loop. Since "foreign" is the last kind, the practical result is that TMPDIR is left pointing at a deleted folder and XDG_RUNTIME_DIR stays unset for every test that runs afterwards in this process.

My plan is to capture both variables once, before the loop, and restore them from a `qScopeGuard`. The guard runs on every exit from the function: normal end, `continue`-then-end, or an early return from a failed QVERIFY. Unsetting XDG_RUNTIME_DIR once up front is then enough, since nothing inside the loop sets it again. Only TMPDIR changes per pass. I could instead put a restore before each `continue` and each verify, but that is exactly the pattern that already broke, and it would have to be repeated for every future early exit. One thing the guard does not change is that restoring an originally unset XDG_RUNTIME_DIR with `qputenv` leaves it set but empty, as the old code also did. Whether `nameFor` treats empty the same as absent still needs a look.

Once the restore no longer has to happen before the checks, the intermediate `name` variable is unnecessary. I can call `SingleInstance::nameFor` directly inside the QVERIFY2 while TMPDIR still points at this pass's folder. The documents path passed in is arbitrary here, so a short "/a" is enough.

`fileHandedOverOpensOnTheMainScreen` has a related issue. It creates its own `QTemporaryDir` for the .vku file that is handed over. Putting that file under `home_->path()` instead keeps everything the test touches inside the fake home the fixture already manages, so there is no second temporary folder to track. The settings path can be built inline in the `readDataFileSetting` comparison. I also want to replace the three separate `using widgets::...` declarations with `using namespace widgets`, so helpers don't need listing one by one. In the start-screen test, the two label checks can become a single QVERIFY. That is purely cosmetic and does not change what is asserted. `<QScopeGuard>` needs including.

What the test should still pin down is unchanged. With no runtime folder, the name lies under `voku-<uid>` in TMPDIR exactly when that folder was absent or an ordinary folder, and that folder ends up mode 0700. A symlink or a folder owned by someone else is not used. The new guarantee is that, whatever happens inside the loop, TMPDIR and XDG_RUNTIME_DIR hold their starting values once the function returns.